When a download resumes, a 206 answer is accepted as long as its Content-Range starts at the byte asked for. That lets a server that changed the file, sent a different length, or published another digest have its bytes joined onto the kept part, which produces a corrupt file. A 206 that starts elsewhere fails for good, even though the file could simply be fetched again from its first byte. Only a 206 that is provably the rest of the same file should be accepted. Any other 206 should end the fetch with no body bytes handed over, and the caller should be able to restart the download from zero.

Today `readPlacement` only compares where a 206 starts with the offset asked for. A mismatch goes to `finish` or `failSoon` with a plain `resumable` bool, and since it is not resumable the failure is final. A 206 that does start at the offset is trusted even if the file behind it has changed, so a server that ignores If-Range, sends an open "*" total, swaps the ETag, or publishes a different Repr-Digest gets its bytes appended. I will tighten what counts as a continuation. The Content-Range must start at the offset and name a concrete total. The validator must match the one asked with: a strong ETag, or Last-Modified when the ETag is weak or absent. Any published digest must equal the digest the file was first published with. Once the fetch keeps the `ResumeFrom` it started with, these checks can be made against it.

A failure now has three possible outcomes: give up, resume, or restart. A second bool next to `resumable` would allow nonsensical combinations, so I will replace the bool parameter with a small `Then` enum on `finish` and `failSoon`. The record gets a separate `restart` flag. A refused answer must hand over none of its body, so a `refused` mark on the fetch, reset on redirect, has to gate the data path. The header comment should describe all of this. Tests should cover a server that shifts the range, changes the digest, changes the validator, or returns "*". In each case only the published file or the older copy should ever be at the target, and the second request's Range header should be checked.